When the provider is switched to Verba or Domain-K, the certificate serial field fills with the read-only note "Будет использован активный сертификат", but it appears scrolled to its end. The start of the note is cut off in a narrow field. It should show from its beginning, the way a loaded field does.

Right now ShowText only calls setText() when the edit is not the one being typed in and its text differs. With setText() alone, QLineEdit puts the cursor at the end, so a long text scrolls to its tail. The existing test switches the provider with Key_End and checks only readOnly, the text and the tooltip. It never checks where the cursor sits, so this went unnoticed. The fix is to reset the cursor to position 0 after setText(), but only when the edit has no focus. If the user is in the field, moving their cursor would get in the way. I put this in ShowText rather than at each call site for the provider switch, so that every programmatic fill behaves the same.

The test should cover both provider indices, 1 and 2, and reach each from Home with the right number of Down presses. It should assert currentIndex before the checks. Then it should assert the read-only state, the note, the tooltip, and cursorPosition() == 0, tagged with the index so a failure shows which provider broke.